Dialogs in the QDX session windows — the login window, the profiles window and the detail viewer — can open partly or wholly off the visible desktop, for example after a monitor is unplugged or the resolution changes. Users then cannot reach their buttons. These windows should always appear fully on a screen, as the other dialogs are meant to.

Today the constructors of TQDXLoginWindow, TQDXProfilesWindow and TFrmDetail build their layouts and wire their buttons, but nothing checks where the window lands. Qt will show a top-level dialog wherever its geometry points, even if that spot is now off every screen. A shared helper, platform::KeepOnScreen from platform/widgets/screen_fit.h, is being called from the other dialogs: the message window, the login dialog, the options dialog and the date input dialog. I'll call the same helper here rather than write a per-dialog geometry clamp, so the rule lives in one place.

The call goes after the layout is complete in each constructor, so the helper works with the finished widget. In TFrmDetail it goes before the URL or HTML body is loaded. In the dialogs that restore a saved placement, it must come after RestoreWidgetPlacement so that it corrects that stored position. A test should open each of these windows with geometry placed outside the available screen area and check that it ends up inside. It should also check that a dialog already fully on screen is not moved.